The GL-backed test suites each repeat the same boilerplate. Every fixture opens the test window and resets the edition to keyboard in its own SetUp. Every integer query takes three lines: declare a GLint, call glGetIntegerv, compare. Some files even carry private helpers for this. Viewport and colour arrays are checked one element at a time, so a failure reports a single index instead of the whole array. I want the startup tests, like the other GL suites, to share one common fixture and one integer-query helper, and to compare whole arrays in one assertion. The tests should read shorter and fail more clearly, with no change to what they check.

Today the Startup fixture in this file is its own testing::Test subclass. Its SetUp calls glTestWindow() and then editionSelect(kKeyboardEdition). The Render, Controls, FlightModel and TerrainList suites have copies of the same two calls. Render also keeps static helpers, integer and matrixDepth, that wrap glGetIntegerv. Here the reshape test checks GL_VIEWPORT with four separate EXPECT_EQs and GL_MATRIX_MODE through a local int. InitSceneSetsTheFixedState reuses one int v for shade model, cull face mode, depth func and the perspective hint, and it loops over the clear colour. PerspectiveHintFollowsTheCardSettings declares a GLint inside its loop for the same purpose.

The shared support header now offers a GlTest fixture and a glTestInteger query, so I can collapse the fixture to "using Startup = GlTest". Subclassing is only needed where a fixture adds its own setup or helpers, as Render and FlightModel do by calling GlTest::SetUp() first. Startup adds nothing, so an alias is enough. It is also the form TerrainList uses, which keeps the suites consistent. I assume GlTest's SetUp does what the old one did: open the window and select the keyboard edition. That needs a look in the support header before I rely on it. It matters because the perspective-hint test flips gs.highEndCard and gs.lowEndPanorama and then calls initScene, so it depends on starting from the keyboard edition's state.

For the scalar queries I replace each declare-query-compare sequence with EXPECT_EQ(glTestInteger(...), expected). The comparison values stay exactly as they are: GL_MODELVIEW, GL_SMOOTH, GL_BACK, GL_LESS, GL_FASTEST and c.hint. Dropping the reused v also removes a small trap. If one query failed, a later check could silently read the previous value. For arrays I switch to gmock matchers. ElementsAre(0, 0, 800, 400) on the viewport prints the whole array on mismatch. Each(0.0f) on the clear colour replaces the loop. Both need gmock/gmock.h included next to gtest, and the test target probably has to link gmock if it does not already. The Controls file takes the same include, so the build likely handles that for all the suites together.

Edge cases are minor. Each(0.0f) uses exact float equality, which matches the old EXPECT_EQ on floats, so nothing gets looser. ElementsAre works on a raw int[4] because gmock deduces the array size. glTestInteger probably returns an int, and the GL enum constants compare against it as before. TerrainList casts the result to GLuint, but nothing here needs a cast. The later checks in InitSceneSetsTheFixedState, such as the light position and ambient float arrays and the matrices read through glTestMatrix, stay element-wise. I leave them alone because they compare against computed or near values.

No behaviour under test changes, so no new test is needed. The point is that every existing assertion still pins the same GL state after initScene and the reshape callback, now with clearer failure output. Running the suite should give the same passes. If a test breaks, the likeliest cause is a GlTest setup that differs from the old SetUp.